The test sources no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped unevenly, and include lists are out of order. The tests should be reformatted to fit the style, so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

This data function feeds rows into a line-splitting test. The "Chinese and blanks" row adds a QByteArray holding a path with Chinese characters and a space, and expects a one-element QStringList. Today the row is split after the byte array, and the expected list is aligned under the first stream operator. The combined line is too long for the column limit. The formatter prefers to break right after the newRow call and put both values on one indented continuation line. The same kind of rewrapping is probably needed in the other test files: long QCOMPARE and QVERIFY calls get split, groupMembers gets column alignment, and includes get sorted, for example QPointer before QSettings.

I am not changing any data or any expected value. The byte content and the QStringLiteral stay the same, and so do the CRLF terminator and the empty-file row. Only whitespace and line breaks move. I rely on the formatter's own output rather than aligning by hand, so the formatter check stays quiet. The check is that the data-driven tests still produce the same rows and pass unchanged.